A receiver-overflow notice (3/19) today only says that frames of a channel were lost. It does not say how many. A program reading the stream cannot tell whether one frame was lost or thousands. Its view also cannot match overflow losses against the driver's own bus-off loss count, which covers the same frames. I want overflow notices that carry the number of frames lost, with a mark for when more were lost than could be counted. Older 4-byte notices must still be read correctly, as counting nothing. Both the building and the reading of these notices need pinning down in the protocol tests.

Right now `BuildReceiverOverflow` emits the LEN-4 object, 04 03 13 01 for channel 1. The receive FIFO only remembers whether a notice was "announced", so every later loss until the channel's next frame folds silently into one notice with no count. The object has no room for a number. So I am adding a LEN-9 form of the same GID/OID. Bytes 4–7 hold a little-endian 32-bit frame count, and byte 8 bit 0 marks losses beyond what was counted, such as a controller's own overflow. The FIFO side is changing to fill this in and to grow the count of a still-unread notice. This file holds the protocol tests, so my part is to pin the encoding and the reading.

Keeping the same OID with a longer LEN, rather than adding a new OID, lets old readers keep working. A reader that only looks at the channel byte is unaffected. The reading side is `ReadOverflowLoss`. Any object with LEN below 9 reports lost 0 and uncounted true. That is the honest answer for the old form, because it counted nothing. The important edge case is an old LEN-4 object sitting in a buffer whose later bytes hold leftovers. Those bytes are not part of the object and must not be read as a count. That is why the check goes on `obj[OBJ_LEN]` and not on whether the buffer happens to hold data.

For the builder table I am adding two cases. The first is channel 0 with 1000 frames, all counted, which should give 09 03 13 00 E8 03 00 00 00. This matches the example in the header comment and checks the little-endian order. The second is channel 1 with 0x01020304 and the uncounted flag set, expected as 09 03 13 01 04 03 02 01 01, so a byte-order slip would show.

For the reader I am writing a table of five objects. They are a fully counted 1000, a partly counted 5 with the flag set, the maximum 0xFFFFFFFF with the flag clear, a plain LEN-4 object, and a LEN-4 object followed by bytes that look like a count of 1000. The outputs start as 7 and false, so a reader that skips writing either one fails. The failure message prints the LEN and byte 4 so the failing case is easy to spot.